The test helpers for the mask tests have grown duplicate ways of walking the model. This test file keeps its own recursive search for a row by level and id, alongside the shared text-based search. Tests should find items through one shared search that takes any match condition, so the walking logic lives in one place and each test does not need its own copy.

Right now this file defines a local findRow that recurses over the model from column 0. At each item it checks TreeModel::level and TreeModel::rowId against the wanted pair and returns the first match. The reopen test uses it to find the same row after f.open() and compare the shown column. That walk is the same one the shared findItem does, only with a different match test. So I would rather give the shared helpers a findItem overload that takes a std::function predicate (the header gets <functional> for it) and delete findRow here. Adding another special-purpose helper to the shared file would just move the duplication there.

At the call site I capture level and id in a lambda and pass it to the new overload. I then take siblingAtColumn(column) from the result as before. The search order should stay depth-first, first match wins, with an invalid index when nothing matches. I still need to check that the shared implementation does this. The test keeps pinning the reopened row's text to `shown` and the table counts to TARNWELL_EQUIPMENT_DB.